The rule that picks black or white text for a coloured background sits privately inside this styled-control class, so no other control can use it and it risks being copied. It should become one shared rule that every control can call, with the boundary pinned by tests. That lets the red side go back to pure red with readable text. Setting a colour should also stay light.

Today the class holds a static ReadableTextColor. It linearises each sRGB channel, weights the channels into a relative luminance, and returns black above 0.179 and white otherwise, since 0.179 is where black and white text have equal contrast. That works here, but the choice is useful wherever a control gets only a background colour, and a private static cannot be shared. I am moving it into its own header under controls and including that here. The call sites in this class keep the same name. Since std::pow no longer appears in this file, the <cmath> include goes. Without this shared rule, the red side colour had been darkened to 200 to keep white text readable on it and its class-box text readable on the grey window, and that can now go back to pure red.

While I am in SetColor, I am building one QBrush from the colour and calling setBrush for every group and role. That replaces setColor, which makes a fresh brush on each pass. A test should pin the boundary with neighbouring greys: by my arithmetic, 117 falls just under 0.179 and 118 just over it. So 118 should get black text and 117 white, alongside the existing white, mid-grey and dark-blue cases.